When an edit changes frames only by the analysis' rounding (a +6 dB level change is the usual case), none of those frames is kept, so undoing such an edit cannot restore them exactly. They should be kept when memory has room to spare. They must never push other kept frames out, never go to the file on disk, and be the first thing released when memory runs short, since losing them costs no more than rounding. A long edit must not spend time encoding them once memory is already full.

Right now `framebytes` makes one wide pass over every float of a frame against its analysis. If nothing lies beyond `roundingof`, it returns 0 and the frame is not kept. Past that pass it walks the pairs, counts runs and differing pairs, and also keeps a `rounded` flag that zeroes the size when every differing pair is within rounding. So frames that differ only by rounding are thrown away, and nearly every frame of a scaling edit is such a frame. Undo for those edits then falls back to whatever the inverse produces, never to the exact bins.

I want these frames kept, but only in memory that is otherwise free. `framebytes` takes a `keepslight` switch and reports through `slight` whether the fast pass found nothing beyond rounding. When that is true and keeping is off, it returns 0 as before. Otherwise it sizes the frame normally. The per-pair `rounded` check goes: the fast pass already answers that question, and `differing == 0` covers the case where nothing is left to encode. `Record` gains a `slight` flag.

Slight and ordinary frames must not share a record. If they did, dropping the cheap ones would take real edits with them. So `add` builds up to two records through a new static `record` helper: one for ordinary frames, one for slight ones, each null when it would be empty. Because the helper is a separate function it cannot use `pairs`, so it works from `fftsize / 2`. Before any frame is looked at, `add` decides `keepslight` under the lock. It estimates the worst case as every frame with all pairs kept, `frames.size() * (fftsize * sizeof(float) + 64)`, and asks that this fit under `keptmemorylimit` and that the edit is not `currentforgotten`. That way a long edit with memory already full spends nothing on them. The estimate is taken before encoding and memory can change in the meantime, so under the lock again I discard the slight record if `memoryused` plus its `heldbytes()` would exceed the limit. Slight frames never cause ordinary frames to be evicted. Both records get their serial, stamp, edit and used values, are counted, superseded and balanced in a loop. A forgotten edit still keeps neither.

For eviction, `KeptAccounts::balance` first calls a new `dropslight` inside its loop. It finds the slight record with the oldest stamp across all stores and drops it with `lost` false, because an edit loses only rounding by it and the log should not report lost exactness. Only when no slight records are left does it fall back to choosing the oldest record as before. The file must never hold slight frames. I still need to look at the spill path and make sure nothing there writes a record with `slight` set. Presumably the drop-first order means they go before any spill is needed, but I should not rely on that alone.

The header comment describing what is kept also has to change. It currently says rounding-only frames are not kept at all. It should now say they are kept only in free memory, never in the file, and are dropped first. `record` also needs declaring next to `spill` and `load`.

The test should run the 20 s, 2048/4 level row again with `keptmemorylimit` at 256 KB, so that slight frames press against a small allowance. It should still check that the output is within 1e-5. After a reload it should check that the layer's kept frames, if any, have `diskbytes()` of zero and `memorybytes()` within the limit. That confirms slight frames stay within the allowance and never spill to the file.